The communication component's interface mixes naming styles. Some members are upper-case (SendRequest, PrepareSend, OpenPort, ClosePort, ReplyWord, ReplyTimeout, LastOpenFault, LineLostFault), while others are lower camel case, such as setReplyTimeout and setFrameMode. Every caller and every implementation inherits the mismatch, including the line-speed benchmark, the test fakes and the shared-line wrapper. The wanted outcome is one consistent lower-camel-case convention across the interface and all code that uses it, comments and printed text included. Behaviour, timings and output columns stay as they are. This matters because the inconsistency makes the API harder to read and to extend.

The benchmark opens a port with OpenPort. For each request it calls PrepareSend and then SendRequest, and it times each reply up to the point where SendRequest returns. The header comment and the line printed before the results table both name SendRequest as the end of the turnaround. The search-cost routine makes the same calls for each unanswered probe. These names come from the CommComponent interface. That interface is inconsistent: setReplyTimeout and setFrameMode are already lower camel case, while the request, port and reply members start with a capital letter.

I am renaming the interface members themselves to lower camel case. The alternative would be thin lower-case forwarders, but they would leave two spellings of every call in the code. Because the members are pure virtual overrides, all implementers must change together. That covers the shared-line wrapper, which forwards members to the port it wraps except closePort, which does nothing, and the test fake. There is one collision. The fake already has a helper called replyWord that extracts a word from a reply, and renaming ReplyWord to replyWord would clash with it. I will rename the helper to wordOf so the override keeps the interface name. Any other callers of the helper probably need checking as well.

The fake records the names of calls into Script::calls as strings, and the tests compare against that list. Those strings have to follow the new names, both in the fake and in the expectations of the request-layer tests. The comment block documenting the recorded calls needs the same update. Some strings stay as they are: "FrameMode=%1", "ReplyTimeout=300" and the line-condition strings describe settings rather than method names. Also in the request-layer tests, the layer's Sendcomm becomes sendFields, following the same convention.

In the benchmark itself only the names change. The call order, the 300 ms reply timeout, the way rates and percentiles are computed and the printf column layout all stay the same. The one visible output change is the header line, which now says sendRequest. The existing tests are what pin this down. The order check in preparesBeforeEveryRequest should still see the prepare/frame-mode/send triple once for each read. The inert-component test should still get false from openPort and empty results from sendRequest and replyWord. Compiling every override is a check in its own right: a missed rename fails the build.